When a move is made, the piece jumps instantly to its destination square, which makes moves easy to miss. The piece should visibly slide from its origin square to its target, with the destination showing whatever stood there until it arrives. Without this, moves are harder to follow on screen.

Right now the only way to put a piece picture on screen is inside DrawPieces. It loops over the 8×8 board and, for each non-empty square, looks up the picture id with PiecePictureId and draws it at the integer square corner. On a CombinedKing it also draws the King badge at KingBadgeOffset. The window painter needs to draw the moving piece at an interpolated, fractional position between the from and to corners, outside that loop. Copying the picture-and-badge logic there would let the two paths drift apart. So I am pulling it out into a function declared in this header. It takes one piece, the companion kind, the piece style and a QPointF corner, and DrawPieces will call it for each piece.

The companion kind is passed in explicitly rather than as the board. That is because the sliding caller paints a modified copy of the board but still takes the piece from the real one. The QPointF corner lets the piece land between squares. The CombinedKing badge has to travel with it.

A test should pin down three things:
- A board drawn through DrawPieces renders exactly as before.
- A CombinedKing drawn at an arbitrary corner gets its badge at the same offset.
- The Ptah marker still appears on its square.